The timeline's legend does not agree with the rest of the program. Under each lane it lists a fixed four states with their totals. The result fields, the comparison table and the command line now count hours by a shared model in which part of a range can be "no data". The legend can therefore show hours that differ from the fields for the same unit and range. Stretches with no data are drawn in a state colour as if the unit were in some state. The legend, in the window and on the command line, should give the same figures as the fields. No-data stretches should look visibly distinct.

In paintEvent each lane's bar is filled span by span with the colour of the span's state. The legend below it walks a file-local array, kLegendOrder, holding Working, Stopped, Energized and SwitchedOff. For each state it draws a swatch and the text stateWord plus FormatHoursMinutes of l.total for that state. The command-line timeline has its own copy of the same four-state list. That gives two places that decide which figures a timeline shows, and neither knows about the figures the fields now use. The figures module now documents one model with a "sem dados" stretch beyond the last collection, counted in no state. A fixed four-state legend cannot show that.

I don't want to teach paintEvent the rules for what the legend says. Instead I'll use a shared timelineLegend(l) that returns items, each with an optional state and a ready text. Both the window and the command line consume it, so they cannot drift apart again. An item whose state is MachineState::None is plain text: no swatch and no 14-pixel indent. Any other item gets a 10×10 swatch first. The x advance becomes the text width plus 16, with the 14 added only when a swatch is drawn. I'll drop kLegendOrder entirely.

No data must not pass for a state. Any MachineState::NoData span, and its legend swatch, gets a BDiagPattern hatch in the palette's mid colour over its fill. I still fill with stateColor(NoData) first, so stateColor has to handle NoData, which I need to check. The hatch is separate from the base colour, so a grey that looks like a state still reads as "none".

On the command line I'll replace the loop over the states array with a print of each item's text after the unit header. Tests should pin down that timelineLegend's texts carry the same hours as the unit figures for a range that includes a no-data tail. They should also check that a lane with no NoData span produces no no-data item, if that is what the function does. That needs confirming when I write it. A painting check is hard, so I'll rely on the textual command-line output to cover the legend's content.